Proposing the next sales number stalls whenever another connection holds the shop's turn, for example a save stuck on a cut network path. The proposal should never wait for that turn. While the turn is held, it should offer the number a save would then give. Once the turn is free, the next opening should start the new day.

The dialect interface describes a transaction's beginning with beginSql and a late take of the turn with turnSql. Proposing can need the turn, because starting a new day writes the counter. So today the proposal waits for the turn and pays a full lock wait when another counter holds it. Engines differ here. Some can probably ask for the turn without waiting and report success in one row, so I add tryTurnSql for those. SQLite cannot do that: only BEGIN IMMEDIATE takes its write lock. For SQLite I add lockWaitSql(wait), which sets busy_timeout to 0 while asking and then back to SqliteSession::busyTimeoutMs as a save waits. Each dialect fills only one of the two, and the defaults stay empty.

The proposal code still needs a look so that it uses whichever statement the dialect supplies. It must also restore the wait even when the take fails, otherwise later saves stop waiting. A test should hold an immediate transaction on another connection and check four things: the proposal returns well under one lock wait, the serial stays at 4, a new day is proposed as XF260531-0005 while the turn is held, and the same day becomes XF260601-0001 afterwards.